The test helpers each carry their own copy of a "temporary directory deleted on teardown" helper. The gateway test header has ScratchDir, the end-to-end tests have TempDir, and TestPki builds and removes its directory by hand. The copies already differ in small ways, such as error handling and name prefix. There should be one shared helper that every test uses, so that fixes land in one place.

Today the gateway test header defines ScratchDir. Its constructor runs mkdtemp on a "qor-test-XXXXXX" template, its destructor calls remove_all and ignores errors, and it has an entries() method that lists the names directly inside the directory. The e2e tests have a near-identical TempDir with a "qor-e2e" prefix and no entries(). TestPki does the same work inline: it checks mkdtemp's result and throws, and it has its own destructor. I want a single ScratchDir in its own header, placed under the qor::test namespace the e2e file already uses for EnvChanges. I will delete the copy from this header and include the new one. Because the gateway tests probably reach ScratchDir and its entries() through this header, entries() has to move with the struct unchanged. Callers then keep compiling, and the header comment no longer needs to list a scratch directory as one of the things it provides.

The other files change with it. The e2e Paired class holds a test::ScratchDir. TestPki keeps a ScratchDir member and derives its const dir from scratch.path. That only works because scratch is declared before dir, so I must keep that member order. TestPki's destructor can then go. The shared constructor should probably keep TestPki's failure check, so that a failing mkdtemp throws instead of leaving an empty path. The existing tests that create and list files are enough to confirm the behaviour stays the same.